The native messaging service has its own loop for writing a reply to standard output, and its own ad hoc struct to close the input and output descriptors when Run finishes. The log sink, the update downloader and the update lock carry the same hand-written write loops and manual close calls, each slightly different. Descriptor handling and full writes should behave the same way everywhere and sit in one place, so a fix to one applies to all of them.

Right now WriteFully in this file loops over ::write, retries on EINTR, advances the pointer by what was written, and throws std::system_error with "Cannot write standard output" on any other negative return. A zero return is not treated as an error, so it just loops again. Run closes output_ and input_ through a local Closer struct whose destructor calls ::close on both. Reply calls WriteFully twice: once for the four-byte length prefix, once for the JSON text. The comment there explains that the two are deliberately not copied into one frame first. I'm keeping that.

I'll turn WriteFully into a thin wrapper over the shared WriteAll helper. It takes a std::string_view and still throws the same system_error with errno. I'm keeping the wrapper instead of calling WriteAll directly at both sites, because Reply needs an exception, not a bool, and the message text should stay as it is. The Closer struct goes away. In its place are two const UniqueFd guards built from output_ and input_ just before the read loop, so both descriptors are still closed however the loop exits. One thing to check in core/unique_fd.h: that WriteAll leaves errno meaningful on failure, including whatever it does on a zero-length write, since the thrown error depends on it. A test should feed a reply through a pipe and check that the length prefix and the JSON arrive intact and in order. It should also check that both descriptors are closed once Run returns, and that writing to a closed reader surfaces as an error.